The stat filter hands the combination list a chunked, std::function-wrapped test that writes a byte per combination into a caller-supplied buffer. I want the test to be a plain per-combination predicate, so it fits the list's ordered filter step and callers stop passing around chunk offsets, worker ids and match buffers they don't need.

Right now statMatchChunk runs beginFilterRun and returns a TStatMatchChunk, a std::function over (combs, first, count, worker, matched). It ignores first and worker and loops over count, writing 1 or 0 per combination from matchTest in Include or Exclude mode. statFilter passes that into filterStepChunks. The chunk shape is just bookkeeping wrapped around a one-combination test, and the std::function adds type erasure the list doesn't need. I'll replace it with a small class, TStatMatcher. Its constructor does the same preparation (beginFilterRun with the reference and sorted flag). Its const operator() takes one TComb and returns matchTest's bool, choosing Exclude when remove is set. statFilter then calls the list's per-combination filterStep. I'm keeping a class rather than a lambda-returning free function, because the preparation step has to run exactly once, before the test is used.

Edge cases: the call must stay const and thread-safe, because the filter step probably runs it on several cores. The method and the selection are held by pointer, so they must outlive the matcher. The header no longer needs the functional include. A test should check that Keep and Remove keep exactly the matching and non-matching combinations, in order.